The case-conversion group still names its slots after widgets and events, not after what they do: Case_Smart_Extra_ButtonClick and Case_Smart_MostLettersClick. The first is also called directly from the Escape-key handler, where a "ButtonClick" name says nothing about the panel being opened or closed. The dialogs and the other groups are moving to names that state their purpose, and this group should match, so readers see at a glance what each handler does. Behaviour must not change: the same clicks and keys must do exactly what they do today.

CaseGroup has two public slots named after the widgets that trigger them. Case_Smart_Extra_ButtonClick is connected to m_optionsButton's clicked signal. It places m_optionsPanel, then hides it if visible and shows it otherwise. Case_Smart_MostLettersClick is connected to m_mostLetters' clicked signal. It flips the enabled state of m_smallWords and m_lastField whatever the new check value is. The first slot is also called by hand from eventFilter on Escape, and there the event-style name reads oddly: nothing was clicked, the panel is just toggled. The header comments already give the purposes ("Opens the options panel, or closes it when open", and the trade between "Small words" and "Up to last delimiters"). So the names can follow those comments.

I'll rename them toggleOptionsPanel and mostLettersToggled. That follows what SaveConfirmDialog and ReplaceGroup are getting in the same sweep, for example undoFileChoiceChanged and clearReplaceBoxes. The second name stays close to a reaction, because the body really is a response to the box changing. A name like "enableSmallWords" would be wrong, since it flips both boxes rather than setting them. The connections use member-function pointers, so the compiler catches every missed reference in this file and the header. Callers elsewhere that use the old names, probably tests or a name-based lookup, still need a grep. The object names such as "Case_Smart_Extra_FakeButton" are strings used for lookup and stay as they are.

No logic changes, so behaviour should be identical. A test should click the options button twice and check the panel shows and then hides. It should press Escape while the panel has focus and check the panel toggles and focus returns to m_optionsButton. It should click "most letters" and check that both m_smallWords and m_lastField flip their enabled state while keeping their checked state.